Cloud restore today can leave the user's files half-overwritten. If copying fails part-way, for example on a full disk, some configurations and macros are already replaced and the downloaded archives are left lying around. A backup file that does not parse as JSON makes the whole restore fail. A folder with more than 10,000 entries backs up fine but can never be restored.

What is wanted:
- A failed restore leaves both folders exactly as they were, hidden files included, and leaves no leftovers.
- Unparseable files are restored byte for byte.
- A backup that could not be restored is refused before anything is uploaded.

Right now the restore extracts each archive into a folder beside the target and checks that every ".json" file holds a JSON object. Only then does it copy the extraction over the target, one atomic file at a time. Each single file lands whole, but the restore as a whole does not. If the disk fills after half the files are copied, the model folder and the macro folder hold a mix of old and new files, and the user sees the failure warning with nothing undone. The backup side, isTooLargeForBackup, looks only at the byte size of the ConfigFiles tree. The ZIP reader, however, refuses archives of more than ZipArchive::kMaxEntries entries, so a large macro folder uploads happily and then every restore of it is refused.

I want the restore to be all or nothing. Each folder gets built beside the live one: a copy of the live folder, hidden entries included, with the extraction laid over it. Only when every folder is built are they swapped in with renames, and the live folders are kept aside until every swap is done. Any failure undoes the swaps made, removes what was built and deletes the downloads. Two alternatives are worse. Copying file by file and rolling back each file would need an undo log and still leave a window of mixed state. Pre-checking free space cannot foresee every write failure.

I am also dropping the JSON check. It refuses a whole backup because of one broken macro, which is worse for the user than restoring that file as it is and letting the app treat it like any other unreadable local file. The "a configuration of NUL bytes" row in refusedArchiveChangesNothing goes away for that reason. In its place, unparseableFilesAreRestoredAsTheyAre seeds a truncated macro and a 4 KiB NUL configuration next to valid files. It expects warning 22 (WarningDownloadSucceeded) and both trees to match byte for byte.

For the failure test I simulate a full disk with a FileSizeLimit of 64 KiB and put a 256 KiB BMP into the model folder, so building the copy of that folder fails. Before the restore I also change files and add a hidden ".hidden", so a partial write would show up. The test then pins down several things:
- the warnings are exactly WarningDownloadCloudConfigs then WarningDownloadFailed, with one empty message;
- both folder trees are unchanged;
- sig_macroFileChange is never emitted;
- the entries beside the two folders are what they were, minus the two archives at CloudBackupFiles::archivePathOf that the backup left and the failed restore's downloads replace.

After the big file is removed, the same backup has to restore. The ".hidden" file, which the archive lacks, has to survive.

For the entry limit, isTooLargeForBackup also takes the folders it packs and counts their entries up to kMaxEntries + 1, logging why it refuses. The test helper entryCount counts every file and folder, hidden ones included, and skips links, matching what the archive would hold. The "满" folder itself is one entry, hence the minus one when filling. The rows are the macro folder at the limit, the macro folder one over, and the model folder one over. Over the limit I expect WarningUploadTooLarge and no upload requests at all. At the limit I expect WarningUploadSucceeded, two upload requests, and a restore that brings back the removed "满" folder exactly.

Finally, refusedWithoutModel gets a warning parameter so each caller chooses which warning it shows. The no-model test gains a failure column instead of a hard-coded value. For now both rows still expect WarningUploadFailed, and the test now also asserts a single empty message. I should still check that the download caller passes what the test expects.